There are two Windows-detection constants today. Tests use `kOnWindows` from the test support platform header, and auth code uses its own `kWindows` in the token source header. Production code and tests should share one platform flag, so Windows-specific expectations and behaviour cannot drift apart.

Right now the tests that expect Windows-specific wording include `support/platform.h` and branch on `kOnWindows`. That covers the refused-connection hint in the cloud-mode test, the e2e unreachable-service test and the connection test. Meanwhile the auth token source header defines its own `kWindows` under `#ifdef _WIN32`. That is two copies of the same fact, and only one of them is usable outside tests. I want a single `kWindows` in `base/platform.h` that both sides include. Keeping the test-only header would mean production code can't use it, and keeping the auth copy would tie platform detection to token sources.

So the auth header drops its local definition and includes the base header. It should keep compiling as long as the base header declares `kWindows` in the `nimbo` namespace. That is probably why the connection test can call it unqualified instead of `testing::kOnWindows`. Every test that includes the old support header switches its include and renames `kOnWindows` to `kWindows`. I still need to grep for any remaining users before deleting the support header. The tests keep their existing expectations: "WSA Error" / "Encountered connection error" on Windows, and "Unable to connect to local API service." or "Failed to connect to remote host: Connection refused" elsewhere. Only the flag they branch on changes.